If the window layout cannot be saved when the panel window is closed, for example because the disk is full or the settings file cannot be written, the window refuses to close. The user is shown the error once, and then the program should still close. Otherwise it can never be closed. Separately, the startup message about a broken settings file suggests choosing another folder. It should instead tell the user to fix or delete the file and restart.

Right now `closeEvent` accepts the close only when `TMessageBox::Run` reports that `m_layout->SaveWindowLayout()` succeeded. Otherwise it ignores the event. So a settings file that stays unwritable traps the user with a window that never closes. The better behaviour is to run the save through `TMessageBox::Run` so any failure is reported once, ignore the result, and always accept the event. I'm adding a comment so nobody puts the check back. I considered a retry or cancel prompt, but that is more UI for a case the user usually can't fix on the spot.

The existing test expects `close()` to fail, so it needs to change. It should check that the close succeeds, that the window is hidden, that exactly one new message appears, and that the message mentions vigix.ini. It should then remove the blocking directory and build a fresh panel, because the old one is now closed. In the constructor, the settings-error text drops the `ChooseAnotherFolder` hint and asks the user to fix or delete the file and restart. The test still needs checking to see whether it matches that text.